The keypad and its field attachment still use member names that copy the form designer's numbering: EditChange, EditDblClick, Button8Click, Button13Click, Button17Click and so on, and an array called Button. A reader cannot tell from Button17Click that it handles "=" or from Button20Click that it is backspace. The tests and benchmarks call these members directly, so the numbered names spread into them too. The handlers and the key array should have names that say what they do. Behaviour must stay exactly the same: the same keys, the same enabling rules, the same keyboard mapping.

Today KeypadField hooks QLineEdit::textChanged to EditChange, which colours the text by ClassifyField. It also calls EditChange once in the constructor so the colour is right from the start. Its event filter sends a double-click to EditDblClick, which asks Keypad::Instance() to ShowFor this field. Keypad builds its buttons into a 22-slot array named Button. Digits, the separator and "E" (numbers up to 10, plus 15 and 16) go to Button8Click. Numbers 11 to 14 go to Button13Click. Slots 17, 18, 20 and 21 each get their own ButtonNNClick. UpdateButtons and keyPressEvent both index the array by those numbers. The names only make sense next to the header comment that maps the numbers to captions.

This is a naming problem only. The fix is to rename by role. The field handlers become OnTextChanged and OnDoubleClick. The keypad handlers become OnDigitKey, OnOperatorKey, OnEqualsKey, OnClearKey, OnBackspaceKey and OnSignKey. The array becomes Keys. I am keeping the numeric indices inside the array for now. The header comment already documents the slot layout, and keyPressEvent computes indices arithmetically (1 plus the digit value, 11 plus the operator's position in "+-*/"). Replacing the indices with an enum or named pointers would change more code and could shift that arithmetic. A plain rename keeps the semantics identical and easy to review.

I am also not changing how the signals are wired. The lambdas that capture this and the key character stay as they are; only the callee names change. Slot 19 stays unused, and `k.number != 21` still decides which buttons get the monospace font. The guards `if (!Owner) return;` in every handler stay. They matter because a test calls OnEqualsKey and OnDigitKey after the owning window is gone. The comment in SetText about running the field's change handlers remains true, since setText still triggers textChanged, which now reaches OnTextChanged.

OnDigitKey keeps its old remit, which is slightly broader than the name suggests. It also handles the separator and "E", and the header comment says so. I am leaving that comment in place rather than inventing a third handler.

Everything that names these members has to follow. That covers the header declarations, the keypad tests (the Key helper iterates k.Keys, the assertions index Keys[11] and Keys[17], and the multi-field tests call OnDoubleClick) and the keypad benchmark. Other dialogs in the project are being renamed the same way: the element window's check boxes and preview grid, the chooser's substance table, and the graph's chart. Those are separate edits, but the test and benchmark files touch them in the same pass, so they need to land together to keep the build green. I should grep for any remaining EditDblClick or Button[ uses, including in the forms that create KeypadField.

Since behaviour must not move, the existing tests are the check. After "C", "/-/" must leave "-" with the "+" key (Keys[11]) and "=" (Keys[17]) disabled. A division by zero must show its message in red. Two fields must keep separate pending calculations across OnDoubleClick switches, giving 5 and 42. Keyboard input such as "4*2" followed by Return must still work. The test where the keypad outlives its window must still do nothing on later key calls. If these pass unchanged apart from names, the rename is faithful.